The help window does not mention the listening challenge, so users never learn it exists or how to use it. It should say, in French like the rest of the help, that the challenge in the "Timbres" menu plays a hidden sound, that the user rebuilds it in the spectrum, and that "Vérifier" gives a score. Screen readers should reach this note too.

Aide::construit builds the help page from labels placed with Etiquette inside the textes container, at fixed rectangles in what look like twips. OrdreLecture::Ordonne then sets the reading order of those labels for assistive technology, ending with label9. Nothing describes the challenge. I'll add one more Etiquette. The rectangle to the right of the miniature spectrum is probably blank, so I'll place the label there at {9780, 2280, 1932, 1752} rather than move the existing paragraphs. The column is narrow, so I'll use a slightly smaller Calibri, 10.2, and the same GrisParagraphe colour as the other paragraphs.

Because it is placed next to the miniature, a screen reader would read it there unless told otherwise. It is really a separate topic, so I'll append label10 after label9 in the Ordonne list so it is read last. I also need a visual check that the text fits the box without clipping. The new tr() string will need a translation entry, and the menu names it quotes have to match the real menu labels.